The adjuster buttons on the panel (VOL +, for example) ignore the keyboard. Space or Enter on a focused adjuster sends nothing. Keyboard-only and assistive-technology users therefore cannot adjust anything. Space or Enter held on an adjuster should work like holding it with the mouse, sending its command once however long the key repeats.

Today the header comment of AdjusterButton says the keyboard does not work it. It reports only mouse press and release, through mouseDown and mouseUp, which Form1 wires to m_panel.press and m_panel.release. The test data in keyboardActivation expects an empty byte array for "VOL +, Space" on Command1, which pins that gap down. One-shot CommandButtons already answer Space, Return and Enter. I want Space or Enter on an adjuster to go through the same press/release path as the mouse, rather than through some separate click path. That way the panel's hold logic stays the only logic. The keyboard's autorepeat must not count as a new press. The existing endHold cases (focus lost, hidden, disabled, window deactivated) should also end a key hold.

The test changes so that a Space press and release with no time between them on Command1 sends "C09\r" exactly once. The row name says it is held as by the mouse. The comment above keyboardActivation_data changes to describe both kinds of button. The adjuster's header comment needs the same rewrite. The rest of the keyboard work (PictureBox keys, accessible names, focus order) probably belongs in its own tests.